Renaming from the main list can use stale new names. If a preview window in scan mode has replaced the shared preview data since the list was last previewed, the rename runs with names that don't match what the main list shows. The run must always apply exactly the names the user sees.

Today renameFromMainList only re-runs PreviewNames when previewCompleted_ is false or delayTimer_ is still pending. Both flags describe the main list's own preview state. Neither notices that ThePreviewArray is shared and can be replaced by another preview window in scan mode. When that happens, previewCompleted_ stays true and the array silently holds someone else's items. askToRenameMainList would then act on data that doesn't belong to these rows.

I'd rather check the array itself than add another flag that other windows would have to keep in sync. The array belongs to this list if it has the same size as rows and each PreviewItem's folder and oldName match the row's folder and name, in order. If any of that fails, I re-preview before going further. Comparing in order means a reordered list also triggers a refresh. An empty selection already returns early. The test should preview the list, let a scan-mode preview overwrite the array, then rename, and confirm the list's own names are used.